Search results from the download flow end up in a list nobody reads, plus a tray message every time. The program needs to show them in the result balloon, and bringing the balloon to the front must work. A tray message should still appear, but only on desktops with no notification area, where the balloon could go unseen.

Today TDownloadUi::DodajWynik ignores the banner it receives. It appends the result to wyniki_, a vector that WynikiPoszukiwan exposes. Then it always calls tray_.ShowMessage with "Subvane" and the file name, prefixed by a found or not-found text, with a 10000 ms timeout. BaloonFrmSend2Top is an empty inline override. The header comment calls this a stopgap until the result balloon exists. That balloon is now available as TBaloonFrm, so the list and the accessor can go.

My plan is to give TDownloadUi a non-owning TBaloonFrm pointer, set from outside through SetBaloon. DodajWynik passes the result and the banner to baloon_->DodajWynik. BaloonFrmSend2Top forwards to baloon_->Send2Top. Both check for null, so nothing breaks before the balloon is wired or when it is missing. The tray message stays, but only when tray_.Available() is false. On a full desktop it would just repeat the balloon. Without a tray the balloon might be the only thing shown and could be missed. Whoever calls SetBaloon probably also needs updating, and any users of WynikiPoszukiwan need a look. Tests should check that results and the banner reach the balloon, that the tray message appears only when the tray is unavailable, and that both methods are safe with no balloon set.